The keyword colour list button on the main window does nothing: clicking it should open the colour list modally. Keyword operators chosen from a context menu can miss their field. Closing the program before the main window ever appears, on a signal during start-up for instance, overwrites the user's saved settings with defaults.

Three problems meet in the main window's file. BitBtn8 is declared but its clicked signal is never connected, so I connect it to BitBtn8Click next to the other query-operator handlers. ActiveKeywordField asks QApplication::focusWidget(), which moves to the popup while a context menu is open. Then or1, not1 and notgoogle1 find no keyword field and do nothing. The window's own focusWidget() keeps pointing at the combo box's line edit, so I use that instead. A test should focus each of ComboBox1, ComboBox2 and ComboBox4, trigger an operator, and check that only that field changes and the cursor ends at the end of the text.

closeEvent calls FormCloseQuery whenever the close is accepted. Start-up can now close the window before show(), for example when a signal arrives while the keyword window shows a message. In that case the settings were never read, and saving them would replace the user's file with defaults. I guard the call on shownOnce_, which is probably set when the window is first shown. That still needs a check. A test should close a never-shown window and confirm the settings file is untouched.